The XSVF reader holds every vector it reads in memory: each XSIR or XSDR TDI, each expected TDO and each XTDOMASK is buffered whole before it becomes a statement. A file with a very large XSDRSIZE can therefore need hundreds of megabytes per value and can run the process out of memory. Long values should instead go to the spill file, as they can elsewhere in the project, with a threshold the caller can set. Output must stay identical, and a failure to write the spill file must be reported as a system error, not as a bad file.

Right now readScanCommand, and XTDOMASK in readCommand, call readVector into a std::vector<uint8_t>. That byte vector then travels through pushDataScan and pushScan, and only pushScan turns it into Bits with Bits::fromBytes. The reader's carried state, tdoMask and expected, are also byte vectors, and for XTDOMASK maskHasBits is found by looping over the bytes. So every value exists in full as bytes at least once, however long it is. Converting the bytes to Bits after reading would not help, because the whole buffer has already been allocated by then. The value has to be streamed while it is read.

I'll add readValue(bits, value, ones), which returns Bits directly. At or below spillAbove bytes it keeps the old path: readVector, then Bits::fromBytes, and ones is true if any byte is nonzero. If the result's size is not bits, the allocation failed. I throw std::bad_alloc so next() reports it like any other command failure. Above the threshold I feed a kelsvfreader::SpillValueWriter on the shared spill file, pulling the input in pieces through a new ByteInput::piece. The file stores the value most significant byte first, which is the order of the hex digits in text, so the pieces can go to the writer as they arrive. The one catch is the first byte when bits is not a multiple of 8: its bits above the length must be cleared before it is written. A short read becomes truncated(). If addPairs fails, I stop the loop and let finish report the error. That is a fail() with error.system set, because the machine failed, not the file. In the spilled branch, ones comes from writer.digits().

The other state follows. tdoMask and expected become Bits, and an empty Bits still means zeros. XTDOMASK gets maskHasBits straight from readValue. pushScan and pushDataScan take Bits. For an empty TDO or mask, pushScan substitutes Bits::zeros(bits), so a mask of zeros is still given, not read as all ones. XSDRSIZE resets both to an empty Bits. XSDRINC is the exception. Its increments change bits of the TDI, so incrementTdi stays a byte vector made by toBytes, with the same size check, and readIncrement builds Bits::fromBytes from it for each step. A huge XSDRINC therefore still lives in memory. That is acceptable for now but worth a note.

The public side needs a setter for spillAbove, which defaults to kInMemoryBytes. The spill file is opened only when first needed. On the writer side, XsvfWriter::vector can no longer index bytes, since a Bits may be spilled. It has to read the value from the top in blocks and write zeros first for any part shorter than the length. The held-scan size check should use bytesFor of the bit count rather than tdi.size().

Edge cases: a length of zero takes the in-memory branch and reads nothing. Lengths that are not a multiple of 8 must have their top byte masked on the spilled path, just as fromBytes masks it on the other. A file that ends partway through a spilled value must still report truncation, not a spill error.

For tests, the conversion helpers should take a spillAbove argument, so every existing round-trip case can run with 0, which spills every value, and must give the same output as the in-memory path. I'd add cases with odd bit lengths where the top byte has bits set above the length, an XTDOMASK of zeros, a TDO form with no mask since XSDRSIZE, XSDRINC with a spilled TDI, and a truncated long vector.